When a window readied over several ticks is closed before its turn comes, for example an attitude indicator set to delete on close, the code still polishes it, lays it out, shows it full screen and focuses it. Showing should stop quietly once the window is gone, and callers should be able to tell.

Today `prepare` calls `pace->waitForTurn()` between each step: polish, layout activation, each first-paint part, the backing-store bands, and a final wait. While it waits, events run, so a window with `WA_DeleteOnClose` can be closed and deleted. Afterwards the code keeps using the raw pointer. `showFullScreenAfterTick` then calls `showFullScreen`, and callers such as `openAttitudeIndicator` and `MainWindow::showCompanionWindow` call `setFocus` or `show`. Any of these can touch a deleted widget.

I will watch the window with a `QPointer` and check it after every wait. The simplest way is a small lambda that waits and then reports whether the pointer is still valid. `prepare` returns false on the first failed check. It returns true right away when not ticking, because no wait happens then. `prepareShowing` and `showFullScreenAfterTick` pass the result on and change from void to bool. Every caller must stop before calling `show` or `setFocus` when the result is false. Any other callers still need a look. A test should close a delete-on-close window during a wait and check that nothing is shown or focused afterwards and that the call returns false.